The fuzzer reports "the records delivered are not bytes the server sent" whenever the scripted server answers with a record in a structured syntax, such as Explain, OPAC, summary, GRS-1 or a task package. The search delivers those records as the library renders them, not as the raw bytes, so the fault is a false alarm. It hides real findings, so it should stop firing for such responses.

Today, when `seen->SentKept` is set, the harness calls `PiecesIn(r.Records, seen->Sent, r.Delivered)`. If that count exceeds `r.Delivered`, it faults. The check assumes every delivered record is a copy of bytes the server sent. That holds for opaque syntaxes, but not for records the library decodes and renders into text. Those can never be found verbatim in `Sent`, so any input that reaches a structured syntax trips the fault. Making `PiecesIn` understand rendering would mean copying the library's renderers into the harness. Skipping the check only for responses that may carry a rendered syntax is much simpler.

I plan to scan `Sent` for every occurrence of the BER-encoded prefix of the Z39.50 record-syntax OID and look at the single arc byte that follows. Values from 100 to 106 fit in one byte, so one byte is enough. I treat 100 through 106, except 101 and 104, as possibly rendered, which leaves those two checked as before. Every occurrence must be checked, not just the first, and a prefix at the very end of the buffer with no arc byte after it has to stop the loop and not read past the end. The prefix may also turn up by chance inside unrelated data, which only loosens the check for that input. That is an acceptable cost. A test should show that a GRS-1 or OPAC response no longer faults, and that a response in an opaque syntax whose delivered bytes were never sent still does.